The save slot listing has three problems. While a slot import is in progress, its temporary files are counted in the slot's size and modification time. Backups are listed in reverse byte order of their names, which does not put the newest first. Progress summaries are read with a private file-size cap that duplicates logic kept elsewhere. The listing should ignore an import's unfinished or set-aside files, list backups newest first, and read the progress summary the same way the rest of the save code does.

Today add_tree walks each slot folder and adds up every file's size and mtime. That includes whatever an import leaves there while it stages files or sets old ones aside. A slot can therefore briefly report a size and a last-modified time that include data that is not really in the slot. The import module can recognise its own temporary names with is_import_temp_name. I'll skip those entries in add_tree, including directories. The archive writer gets the same predicate as its skip option, so exports and backups exclude these files too.

list_backups relies on list_dir_sorted returning names in ascending byte order and then reverses the result. That only gives newest first if byte order matches age, and it probably doesn't once the attempt counters or differing labels come into play. Reversing won't work here, so I'll stable_sort with backup_listed_before from the backups module. That keeps the ordering rule in one place, and the stable sort leaves ties in their original order. The header comment on list_backups needs to say "newest first" and point at that rule.

read_slot currently parses progress.save itself through read_json_file, using a local byte cap. read_progress_summary in the progress module should own that limit, so I'll drop the constant and the json_file include here. Tests should check that import temp files don't change a slot's reported size, and that the backup order follows backup_listed_before in cases where byte order would differ.